A value entry can hold text that is not a number when the user clicks something. Today the typed-text refusal drops every user action made since the edit, and that includes toggle clicks. In the Fixed Background Options dialog, clicking the other model's toggle with "abc" in an entry shows the toggle's new state, but the program never hears of the click, so the model does not change. The click should take the other model exactly as it does after a number. We also want it pinned that "Quit" of each modal dialog closes it whatever its entries hold.

When a typed text cannot be taken, refuse_typed_text shows a box titled as the master window, naming the text and what the entry expects, and puts the entry's kept number back. Its drop_actions step then erases from the queue every event except the exit request and the callbacks listed in kept_through_refusal. The aim is sound: an OK press must not let a dialog go on with a number the user never typed. But a toggle is not like OK. The toggle has already flipped on screen, so dropping its event leaves what is shown and what the program believes out of step. In the background dialog that means the new model's switch is set while FIXEDBG.IBGTYPE still holds the old model.

A toggle click should therefore survive the refusal. I could add the toggles' callback numbers to kept_through_refusal, but that list is keyed by callback and is meant for things like the program's "Stop". Toggles share callbacks with other widgets, and new toggles would each need adding. Instead, inside the predicate I look up the event's widget with m.find and keep it when its kind is KIND_TOGGLE. That covers every toggle at once. I also guard against a null widget, because an event can name one that is not found, and such events keep being dropped as before. The comment above the function has to say that toggle clicks stay, and why.

The parameter-dialog test gets a new case for each background model. It types numbers, puts "abc" in the first entry, clicks the other model and then presses 579. The test expects IBGTYPE to be the other model and that model's switch to be on. It expects the stored values to still be the ones set before, and it expects the transcript to hold both the "is not a number" refusal and the "are set aside, not stored" notice.

Quit needs its own check, because it must never depend on an entry's contents. For every entry in the checked table of the peak-defaults, fixed-background and FWHM dialogs, the new test plays two sessions. One has a number out of that entry's range and one has "abc", each followed by the dialog's quit press. From the dialog's last "show" on, the next line must be the refusal box only for "abc", and right after it comes the dialog's "hide". An out-of-range number is stored by nothing, so it is not told. Whether Quit's press survives drop_actions as a kept callback still needs a look; the test will show it.

The test also counts the table's entries with group 5 and item at least 32, or group 6 and item at most 3, and requires the walked count to equal that count. An entry added to these dialogs later then cannot go unchecked. If kelvor-script is not built, the test is skipped.